When two loads start in the same second they get the same temporary name, so decoder output files named after it can overwrite or mix with each other. Each load needs temporary names of its own, in a per-process private location that is cleaned up at exit.

randomName, as it reads now, seeds a fresh generator from the second of the day. Any two temporary paths asked for within one second therefore share a number. Decoders name their outputs after that number, so concurrent loads can pick up or delete each other's files. A better random source alone would not settle it, because a number could still meet a leftover file or another live load. Instead I keep a set of reserved numbers under a mutex. A number is taken only if it is not in that set and no entry matching "number.*" exists in the private directory. Hidden and system entries count too. The file name is lower-cased; I probably need this for decoders or filesystems that fold case.

releaseTempFilePath removes everything still left under the number, then frees it. Callers that create temporary paths must move to reserve/release and release on every exit path. They must also handle the empty result that comes back when the 0700 private directory cannot be made.

Tests should pin down several things. Two reservations in the same second differ. An existing file under a number blocks that number. Release deletes that number's files and lets the number be used again. Failure to create the directory gives an empty path.